The gamepad play tests are tedious to read and maintain. Runs of button presses take one line per press, and the check that the Back, Y and X buttons and the two triggers flip the in-game options reads each option on its own line. Worse, that check assumes sound starts out enabled, while help, ghost and music are only checked to have changed. I want these tests shorter and easier to scan, with every option checked the same way (flipped from wherever it started, texture advanced by one) in one comparison that prints all the values when it fails.

In the test that checks each pad control against its key or mouse action, the options part saves helpShown, ghostShown, musicToggle and mazeTextureIndex into separate locals. It taps Back, Y and X, works the left trigger through a series of values and then pulses the right trigger. After that come five separate expectations. Four of them compare against the saved state, but sound is checked with EXPECT_FALSE on soundEnabled. That holds only if sound is on when the race starts, so the test quietly depends on that starting value. It also handles sound differently from the other toggles for no clear reason.

I want to capture all five values the same way. A small lambda, options, returns them as a tuple. I call it once before the taps and unpack the result with a structured binding. Afterwards I compare a second call against a tuple of the expected values: each bool negated and the texture index plus one. The lambda needs no captures, since gameState and race are used directly in this file. One tuple equality also means a failure prints the whole actual tuple next to the expected one. Five scattered lines would each show only one field. I need to include the tuple header for this.

There is one edge case with the texture value. texture + 1 promotes to int. I cast it back to uint8_t so the expected element has the same type as the field. With the cast, a starting index of 255 now expects 0 instead of an int 256 that could never match. Whether 0 is the right wrap point for the texture cycle still needs a look, but the index should never start that high in this test anyway.

For the taps, an overload of Tap that takes an initializer list of PadButton and taps each one in order lets a sequence sit on one line. This needs the initializer_list header. It sits next to the existing Tap(button, count) overload and does not replace it. Where a count reads more naturally, as in the name-entry steps that go up twice or down three times, I keep the count. In the seed-line step I write the double right press as two list entries so the whole sequence stays in one call. I realign the trailing comments on the name-entry lines so they line up again.

A few paired expectations get merged into one condition. The right-stick drag check becomes a single EXPECT_TRUE on leftButton and lookX having moved more than 5 past its earlier value, and it streams lookX so a failure shows how far the view moved. The pitch check likewise becomes one condition on cameraPitch dropping while leftButton stays released. This loses a little per-condition detail, but these pairs only make sense together, and the streamed value covers the one number worth seeing.

Nothing outside the test file should change. The tests should still pin down the same behaviour as before: each option toggle ends up flipped in response to its pad input, the texture advances by one, the trigger is released only once it goes below a quarter, the stick drags and tilts correctly, and the seed and name-entry values come out as before (39, 32, difficulty 9, "C9"). The only real tightening is that sound is now checked as a flip, not as a fixed off state.